The peak-panel drawing in CTSView::DrawPeakPanels turns logical x's into device columns with its own hand-written caches that call LPtoDP once per distinct x. It does this in two places. KZ_ColumnThinner already does the same conversion internally, from the DC's saved mapping and with the DC's half-away-from-zero rounding, but that logic is locked inside the thinner. There should be one shared, cached way to get device columns, so that every caller maps x's the same way and none has to repeat the bookkeeping.

KZ_ColumnThinner reads the window origin, viewport origin and the two x extents from the DC state when it is built. Its Column(x) computes the device x with the DC's rounding and remembers the last x, so a run of equal x's costs one conversion. DrawPeakPanels has two copies of that cache: a lambda in the stick walk and a pair of mappedX/mappedColumn variables in the event loop. Each builds a POINT and calls dc->LPtoDP per new x. These copies exist because the thinner's conversion, though a public method, can only be reached through a thinner. I will move the mapping capture and the one-entry cache into a small standalone class, KZ_DeviceColumns. The thinner then holds one as a member, keeps its existing Column method as a forwarding call, and the view uses the class directly.

I am not copying the thinner's code into the view, and I am not making the view build a throwaway thinner just to get columns. Both would keep the duplication or misuse the type. A null dc still leaves the default mapping of zero origins and unit extents. The snapshot is the mapping at construction, so the view must build each columns object after the mapping is set. A test should check that Column agrees with LPtoDP, including negative and half-way values, that repeated x's hit the cache, and that the thinner's output is unchanged.